The cipher benchmark holds `XORCrypt` to half of memcpy's throughput, but memcpy there copies into memory that is already in use. `XORCrypt` returns a new string, so it pays for a fresh allocation and for the first touch of new memory. On this machine that costs more than the copy itself. As a result the row measures page faults rather than the cipher, and it can fail without the cipher being slow. Each row should be judged against a fair floor. The report should show both copy figures so that a reader can see why the floors differ.

Today `benchCipher` times one `memcpy` of the 64 MiB buffer into a target that already exists, and `addRow` compares both `XORCrypt` and `CryptStream` against it, passing when the time is at most twice memcpy's. The comment already admits that `XORCrypt`'s allocation is part of what a caller pays. `CryptStream` works in place on the buffer behind the `QBuffer`. For it, a copy into used memory is a fair floor. `XORCrypt`, though, builds a new `QByteArray` every call, and fresh pages have to be faulted in on first write. That cost is not cipher work, yet it is charged against a floor that never pays it.

I could loosen the limit for `XORCrypt`, or pre-allocate so the page faults don't show. Loosening the limit hides the cause, and pre-allocating no longer measures what a caller gets. A better fix is to give each row its own floor that does the same non-cipher work. For `XORCrypt` that floor is a copy into a new string, `QByteArray(source.constData(), BufferSize)`, timed with the same reset step as the cipher: `result = QByteArray()` before each run, so every repetition allocates anew. `addRow` then takes the floor's name and time, and the reference text names which floor it uses. The row labels should also say "into a new string" and "in place", so the difference reads from the table itself.

There are details to watch. After the `XORCrypt` check I release `result`, so those 64 MiB aren't still held while `CryptStream` runs. It isn't needed any more. The freshly-copied result lives in the same variable, so the order matters. The fresh-copy measurement has to come before the cipher timing or after it, and never overlap the validity check that reads `result`.

The table needs a way to show figures that explain the rows without being targets themselves. I add `addContext` to `BenchTable`, a list printed as markdown bullets under the table. Through it I report both memcpy times in milliseconds. A check of the output should show the `XORCrypt` row citing "copy into a new string", the `CryptStream` row citing memcpy, and a context line under the table. The existing `qFatal` on a wrong `XORCrypt` result stays in place.